The Edit menu currently offers only Settings and "Copy for editing". Users need a way to view or set the statutory rate ("Zákonná sazba") from the menu bar. Add it to the Edit menu, after the menu's existing items and set apart by a separator, reachable by its "s" accelerator.

The MenuBarHasItsItems test checks each top-level menu against a table of expected children, each written as the control name, if any, followed by its caption and optional shortcut. Today mnuEdit is expected to hold exactly mnuNastaveni and mnuEditCopy. The new entry goes in the Edit menu because it is a setting the user adjusts, like the other two items. I append it after mnuEditCopy with a separator, mnuEditBar1, rather than slotting it between the existing items. That keeps the familiar order and follows the pattern the File menu already uses with its mnuSouborbar separators. A short comment in the test records that ordering choice.

The menu definition itself also has to change, as does whatever handler opens the statutory-rate screen. That wiring probably lives elsewhere and still needs a look. The test should pin down the exact order, the separator's "-" caption, the name mnuZakonnaSazba, the "&sazba" accelerator, and that no shortcut key is attached. The other menus' expectations stay as they are.